The same "forged progressive JPEG" (a tiny progressive image whose frame header claims a huge size, padded to a plausible byte count) is built by hand in several benchmarks and tests, each with slightly different code. The page-of-forged-files benchmark hard-codes the header bytes and padding. I want one shared way to produce these forged files, so that every benchmark and test forges the same kind of file.

BM_PageOfForgedFiles currently forges its file inline when ZSV_FORGED_DIR is unset. It compresses a 64×64 flat RGB image as progressive 4:4:4 at quality 90 with TurboJPEG. It then finds the FF C2 marker and writes 0x40, 0, 0x40, 0 into the height and width bytes, which means 16384 × 16384. Last, it pads with 0x11 until the file has 2048*2048/8+64 bytes. Another benchmark has nearly the same routine, forgedClaim, and the viewer tests have forgedProgressive. Those two take w and h as parameters and compute the padding as (w/8)*(h/8)/8+64. For 16384 that gives the same figure as the constant here, so calling a shared testsupport::forgedProgressive(16384, 16384) should keep the intent: a file that passes the byte-count check for its claimed size at one bit per block.

The scan-repeating helper used by the decode tests is copied in scanFlood too, so withRepeatedScan belongs in the same shared header. The test copy uses EXPECT_GT, and a helper shared with the benchmarks probably can't depend on gtest, so that needs a look. The fill value of the source pixels differs between the copies (170 and 200), which should not matter. After moving the code, I still need to check whether this file uses TurboJPEG elsewhere before dropping anything. The existing checks should still hold. The viewer test should still expect "File … non valido come JPEG", and this benchmark should still write forged0 to forged3.